Building the word matcher for a large word list holds more memory than the built tables need. The matcher's large arrays and the scratch data used while building over-reserve as they fill, so peak and resident memory run well above the real contents. The aim is for the built matcher and its build step to hold only what the list actually needs, with matching behaviour unchanged.

Today the matcher keeps its Aho-Corasick tables in std::vector: nodes_, symbol_ and rows_, plus the per-key arrays nextKey_, keyLength_, keyEntries_ and keyFlags_, and entries_ and copies_. During Build the encoded symbols sit in a std::u16string, and the keys sit in a std::vector<Keyed>. Each Keyed also carries a prefixLength field. Vector growth roughly doubles capacity, so on a large list these arrays can hold a lot of slack. The Keyed records are many and short-lived, so every field in them costs peak memory.

I'll switch the large members and the build scratch to a GrowBuffer type from wordlist/growbuffer.h that grows in place. Calling shrink_to_fit or reserving counts ahead would still leave a reallocation peak or need a second pass. Small members such as prefixUnits_, prefixStarts_ and the loneLetters_ array stay as they are. I'll drop prefixLength from Keyed and recompute the prefix from the run text with FirstLetter in prefixOf. Each key will be read from its first entry's place in encoded, not copied into a separate keySymbols string.

The call sites change with this: std::sort takes data() pointers, and keyOf builds its string_view from data() plus the offset. Anything else that uses vector-only members of these arrays still needs a look. Tests should pin down that matches stay identical, including BeforeKey entries with the same key but different non-letter prefixes, and entries with no letter at all.